The test sources and the code they exercise are not laid out consistently. Some lines run well past the column limit, includes are in no settled order, and trailing comments use uneven spacing. Calls such as CreateDataFile, CreateSessionDataFile and BtrOpenFile inside ASSERT_EQ sprawl across one long line. The sources should match the project's formatter style everywhere, so that a format check passes and later diffs show only real edits. Nothing should change in what the code does or what the tests assert.

This open-invoice test file has several kinds of drift. The include of "bwps/files.h" sits above "bwps/open_invoices.h". The Step struct's trailing comment on action has three spaces before the slashes. Several lines run past the column limit: the two CreateSessionDataFile assertions for the payables files, the CreateDataFile assertion that recreates the receivables headers, and the BwOIHeader constructions in RebuildFromDetailsEqualsHeadersKeptInStep. The Step table in HeaderFollowsEveryChangeOfItsDetails is wrapped by hand, and the breaks fall at different points than a formatter would choose. The other files touched alongside this one show the same pattern. They have unsorted includes, one-line function bodies, a single-line enum, comment columns padded by hand, and over-long assertions. So the fix is to run the formatter over the tree, not to edit each file by hand.

I'm letting the formatter decide everything rather than choosing layouts myself. That keeps the result reproducible, so the next run of the tool produces no changes. For include order, the header under test goes first in this file, ahead of "bwps/files.h". That is probably the formatter's main-header detection at work. In the other files, plain alphabetical sorting applies, which puts "bwps/catalogue.h" ahead of "bwps/files.h" and <algorithm> ahead of <cmath>. I won't fight either rule.

The main risk is the Step initializer table. Each row is a brace list of the description, the action, a Detail call, and then charges, payments, discounts, memos, balance and mainId. Rewrapping moves numbers between lines. For example, "payment with discount" now ends with 0 on the first line and 70 on the next, and "main detail deleted" now has -45 on the first line and 4 on the next. I need to confirm that every row keeps the same values in the same order. A misplaced value would still compile and would quietly change what the test expects. The same check applies to each wrapped ASSERT_EQ: the expected 0 must remain the second macro argument, not end up inside the call's argument list. The BwOIHeader constructor arguments must also remain the file number, -1, and the static_cast of dtl_.

Comments need care too. Trailing comments such as the action legend, and the offset notes in the other files, keep their text. Only their spacing is normalized, so no explanation is lost. The long brace-initialized loop in Builder::CheckAmounts, in another file, is rewrapped in the same way, and its list of amounts has to stay identical.

Nothing else should need to change. No signatures, includes of new headers, or logic are involved; the includes are only reordered. Reordering could in principle expose a header that relied on an earlier include to compile. That probably does not happen here, but the build will show it. I'll check that each reordered header still builds on its own.

For verification, the format check should report nothing on these files. A second formatter pass should leave them byte-identical. The existing suites, including HeaderFollowsEveryChangeOfItsDetails, PayablesCountCreditMemosAsChargesAndDebitMemosAsMemos and RebuildFromDetailsEqualsHeadersKeptInStep, should still compile and assert the same things as before. A whitespace-insensitive comparison of the old and new files is the quickest way to confirm that only layout moved.